The session cannot report which file the user picked for the voice the timeline currently plays. The timeline only holds an internal working copy of it. Callers need that original path, such as the file the user opened or the file a recording was saved to. It should come back empty once another voice replaces it, and empty for a recording that was never saved.

Right now startTimelineOn hands timeline_.setVoice a working copy that it converted or copied from the picked file. Once that happens the session keeps nothing about where the voice came from. Asking timeline_.voiceFile() only returns the working copy, which may be a temp file the store deletes. So I need to store the picked path in the session, and store it together with the working path the timeline reports right after setVoice. An owned working file that equals picked is an unsaved recording, so it gets no path.

I could clear the stored path in every other place that loads a voice, such as opening a document or loading a pack. But I would probably miss one of them. A query that is valid only while timeline_.voiceFile() still equals the stored working path clears itself no matter how the voice changed. A test should check four things: an import reports the picked path, a failed setVoice stores nothing, an unsaved recording reports empty, and a later open or pack load makes the query return empty.